The bazi chart currently prints and exports as a single page. The natal grid and the luck pillars are squeezed onto one sheet, with the luck strip along the foot. We want the chart split in two: the natal chart on page one and its luck pillars on a page of their own. This should hold for the print preview, for printing to a file from the preview, and for PDF and PNG export. The report window still prints one page, and its tests must keep holding it to that.

The shared preview tests build a Face for either the report window or the chart window. Today they assume one page everywhere. previewShowsTheOnePage waits for the preview widget's pageCount to reach 1. The two print-to-PDF tests compare pdfinfo's Pages field with the literal "1". Once the chart gives its luck pillars a second page, all of these fail for the chart face only, while the report face stays correct.

I could branch inside each test on the face's name, but that scatters the knowledge about pages across three tests. Instead I'll give Face an int pages member, defaulting to 1, and set it to 2 only in MakeFace's chart branch, next to pageWord. That way each face declares what it prints. previewShowsTheOnePage becomes previewShowsEveryPage and uses QTRY_COMPARE against f.pages. The PDF checks compare against QString::number(f.pages), so the report face is still held to exactly one page. The pageWord check, 八字排盘 for the chart, should probably still pass because it searches the whole PDF's text.

Other things change alongside this. In the chart window's own tests, maxPage becomes 2 and ExportPdf expects 2 pages. The PNG's height bound doubles, to between 2×2200 and 2×2400. The ink near the foot of page one now comes from the notes, not the luck strip. The export tool's test checks page by page: the report, then the natal chart, then the luck on page 3, then the analysis. The thing to pin down here is that the preview and the printed file agree on the count for each face. That count should be exact, not a minimum, so a stray blank page or a lost luck page is caught.